When no settings file exists, the image view opens pictures fitted, but the options dialog's view page shows a different size choice as selected. Pressing OK, even without touching anything, writes that other choice back as SizeState=0. This happens to every new user, because the file-association question on first start is the options dialog itself. From then on pictures stop opening fitted. The page should show the mode actually in effect, so that OK leaves pictures opening the way they did before.

At present the settings reader has two readers for the same key with different defaults: SizeStateForView falls back to 1 and SizeStateForPage falls back to 0. Without the key, the view fits pictures, while the view page checks the radio button for mode 0 (id 1027) and its OK writes SizeState=0. So the page's default does not match what the viewer is doing. Because the first-start association question is this same dialog, a new user who only presses OK silently changes how pictures open.

I could keep the page reader separate and just change its default to 1. The two readers exist only to disagree, though, so the cleaner fix is a single SizeState() reader with default 1 that both the view and the page call. Then they cannot drift apart again. Every caller of the two old names has to move to the new one, including the assembly test that checks the value after Tools > Options. I also need to check that the page maps value 1 to control 1026 and checks it when the key is absent.

For this file's tests, the defaults test now expects 1026 checked instead of 1027. Every OK case that writes the AutoViewOption section now expects SizeState=1. That covers the untouched dialog, the boxes clicked back to where they started, and the full view clicked twice. TimeSet and the GeneralOption lines stay as they are. An assembly test should also pin the user-facing outcome: OK on the start-up question keeps pictures fitted, both for the next picture and after a restart.